The per-line benchmarks measure the line distribution only over 1,000,000 lines and a 100,000-draw database. Nothing measures the case users actually hit with all 90 numbers selected: the full 5/90 variation of 43,949,268 lines, where the distribution (tag 25) should finish in under 0.6 s. Nothing measures the steps (tag 32) asked right after the distribution either, which should be answered from the tables the distribution already built instead of a second pass. Both need benchmarks so a slowdown, or a silent extra pass, shows up in timings.

The benchmark file currently times the line distribution for a 1,000,000-line variation with every range choice, and for a 100,000-draw database. The full variation of 90 selected numbers taken five at a time is about 44 times larger than the biggest case there. It is also the size the target of under 0.6 s is meant for, so I want it timed directly rather than scaled from the smaller runs.

Building the input is the costly part. It is 43,949,268 lines of five selection indexes in lexicographic order, a few hundred megabytes. I build it once behind a function-local static so that both new benchmarks share it, and so that neither the build nor its allocation falls inside a timed loop. The block comes from the bench helper TeljesOtosVariacio. I wrap it in a BlokkSorForras with line length 5. The count N comes from fullVariationSize on variationNumberingDims(90, 5, 0, 0, false), not from a hard-coded number, so it always agrees with the numbering the statistics use. N fits in std::int32_t, which is what BlokkSorForras and VizsgaltSorDb take. The input mirrors how the statistics window sets up a variation of selected numbers. That is the game of Jatek(0), selected numbers 1 to 90 with KijeloltFoSzamDb 90, K 5, Poziciok and SoronkentiHuzasok on, and no plus numbers. The test helper that numbers a case's lines sets the same flags, so the benchmark walks the same path the tests check.

The first benchmark calls SorszamStatLekerdezes with tag 25 in every iteration. Each call gets a fresh StatMasolat, StatEredmeny and empty table pointer, so nothing is reused between iterations and each one does the full pass over the lines. StatFutas has to be marked running first, or the query would stop early and the timing would mean nothing. I use real time, because the pass probably runs on several threads and CPU time of the main thread would understate it. A "lines" counter records N so the reported time can be read per line.

The second benchmark covers the follow-up question. I run tag 25 once before the loop to get the cache entry and the shared tables. In each iteration I seed a new StatMasolat with only tag 25's stored tables and values, then ask for tag 32. This isolates the cost of the steps query after a distribution from any other cached state, and does not re-time the distribution. I considered timing tag 32 on a cold cache, but that would measure a second full pass, which is exactly what should no longer happen in the real flow.

To make the intended behaviour visible and not just fast, I keep the pointer the distribution produced. After the loop I report a same_tables counter that is 1 only if the table pointer is still that same object. If the steps query ever rebuilds the tables, the counter drops to 0 even when the time looks fine.

The file's header comment needs to mention the full 5/90 variation, and I need the numbering and full-variation headers for the dims and the block. Correctness of the counts stays with the unit tests, which compare the distribution against a brute force and a line-by-line walk. These benchmarks only need to pin down timing and the reuse of the tables.